The text, cache and batch benchmarks each carry the same code to open an uncapped OpenGL window and to print a "no display could open the window" message when that fails. Fold that repetition into one shared place, so the behaviour stays the same and later fixes land in every benchmark.

Right now the text benchmark's main creates a ZWindowGL through ZCore::createZWindow with eRendererOpenGL and calls setMaxFrameRate(-1). It then tries createGameWindow at kWidth×kHeight with 32 bits and the title "Text benchmark". On failure it prints "bench_text: no display could open the window; nothing measured", calls ZCore::forgetZWindow, deletes the window, removes the temp folder and returns 0. The cache benchmark repeats this block with only the program name and title changed, and the batch benchmark repeats it without the folder removal. I want one helper, openBenchWindow(name, title, width, height), that returns the window or null after doing the print, forget and delete itself.

Only the cleanup that belongs to each caller stays in that caller. Here that is std::filesystem::remove_all(folder) before returning 0. The batch benchmark has no folder, so it just returns. The message text must keep the program-name prefix so the output looks the same as before. A headless run, which probably happens under xvfb or with no display, should still print that line and exit 0, and that is what a check should pin down.